The premises pick's rule for which premises code columns reach a sample, and which list must hold each code, lives privately inside the premises pick. Nothing else can ask which premises codes a pick would drop. Callers need that answer, and it should come from the shared code-list table rather than a hand-kept duplicate.

Today applyPremisesDetail builds its own local Coded list. The premises type goes through premisesTypeList, which reads the SampleCodeLists row for PREMISES_TYPE__CODE. The risk category and food standards columns hardcode mdFoodSafetyRiskCategory, mdFeedRiskCategory and mdFoodStandardsRiskCategory. So this knowledge is duplicated, and only this one function holds it. Other code that wants to know which of a premises row's codes no list holds has nothing to call. In the code-list module I can describe the pairing of premises column to sample column by personality. That is both personalities' PREMISES_TYPE__CODE, RISK_CATEGORY__CODE into RISK_CATEGORY, and for a food personality (Varnex::isFoodPersonality) RISK_CATEGORY_FOOD_STAND__CODE. The list then comes from find() on the sample column plus offered() with UseLAEMSPremisesCodes. This drops the hardcoded names, and premisesTypeList can go.

The risk columns now depend on the table having rows for RISK_CATEGORY and RISK_CATEGORY_FOOD_STAND__CODE. That still needs checking. If the table has no such row, find returns null, the list is empty, and the result turns on codeKeptByLists. A test should pin the food-versus-feed column set, the LAEMS switch for the premises type, and that a code the list does not hold ends up empty in the sample while a held code is copied.